Devices reached through a reverse proxy or load balancer often answer with a response head of about 9 KB, because the proxy adds fields of its own. Today the client refuses any head past 8 KiB, so these real devices are reported as unusable. The limit should be raised so such heads are accepted. Heads that are truly oversized should still be refused.

The client caps a response head, its closing empty line included, at kHeadLimit, which is 8 * 1024 today. A head of ten proxy-added fields of roughly 880 bytes each goes past that, so the device check marks it kUnusable. I am raising kHeadLimit to 64 * 1024 rather than adding a separate allowance for proxy fields. The limit only exists to stop unbounded heads, and one generous bound does that while keeping the rule plain. I will update the comment on the constant to say why the limit is larger.

The hostile-device tests have to follow the new limit. Their "too big" cases now need to cross 64 KiB, so the single big field grows to 65 * 1024 bytes of value. The many-fields case grows from 250 to 1600 copies of the short field. I am also adding a case with ten proxy-style fields that must come out kUsable, which pins the reason for the change.

In the client tests, the boundary cases move to 65536 bytes accepted and 65537 refused, for both CR LF and bare-LF heads. The limit still counts the head as sent. The broken-responses field there needs to grow past 64 KiB as well.